Starting a game allocates the world grid and the laser buffer, and every caller must remember to free them afterwards. Some paths forget or cannot: the laser buffer is never released, and early returns or exceptions can skip the cleanup. Those buffers should be freed automatically when the game that owns them ends. A replaced or moved game must never free the buffers of the game now running.

At present start_game returns a bool, and some callers pair it with world.release_grid(). That call frees only the grid, and a failure or throw skips it. I am changing start_game to return an optional owner of the loaded game. The owner frees the grid and the laser buffer when it is destroyed. A moved-from owner frees nothing, and neither does the owner of a game that a later start_game has already replaced. That lets the soak and the tool simply reassign the owner. I prefer this to adding more release calls, because it covers the bad_alloc path in run_game and every early return.

In these hostile-input tests, writing ASSERT_TRUE(start_game(...)) would now destroy a temporary owner straight away. The grid would be gone before update_step runs, so each test keeps the result in a local for as long as it plays. The shield test reassigns that same local for its second game, so the owner of the replaced first game is what goes. The StartGame test pins down that this frees nothing of the new game, and that everything is freed once the last owner leaves scope.